The scene code checks a parameter tuple's data type against the bare names `StringParmData` and `IntParmData`. Every other public name in this API has the `KOM_` prefix, such as `KOM_TypeError` and `KOM_parmData`, so these unprefixed names stand out. They can also clash with a host's own identifiers. The data-type names should follow the `KOM_` convention everywhere, with no change in how string and integer parameters evaluate, assign or report errors.

Evaluation and assignment decide what to do by comparing `tuple.info.dataType` with `StringParmData` or `IntParmData`. `keyframedValue` returns the text of the latest key for string tuples. `evalParmValue` expands variables in string text. `evalNumber` throws `KOM_TypeError` on string tuples and rounds values for integer tuples. `evalText` throws on anything that is not a string. The same comparisons appear in `assignNumber`, `assignText`, `ParmHandle::unexpandedString`, `deleteAllKeyframes` and `keyframes`, and in `ParmTupleHandle::deleteAllKeyframes`, `assignNumbers` and `assignTexts`. The enumerator names are the only thing that is off. The logic is correct.

I'm renaming the enumerators to `KOM_StringParmData` and `KOM_IntParmData` at their definition and updating every comparison in the same change, so nothing depends on the old names. I considered keeping the old spellings as aliases next to the new ones, but that keeps the unprefixed identifiers in the global scope, which defeats the point. A clean rename is simpler, and the compiler will report any use I miss. I still need to look at where the data-type enum is declared and whether any other code, such as the tuple-info builders and host glue, sets `info.dataType` using the old names.

Behavior must stay exactly the same. A test should check that an integer parameter still rounds on both assignment and evaluation. It should check that asking a string parameter for a number still raises "The parameter holds strings", and that asking a number parameter for text still raises "The parameter holds numbers". It should also check that keyframe handles on string parameters are still created as string keyframes.